The print run marks earlier heats in Race.dat as it passes them, before their event is ever printed. If the last heat's event then fails or the printer refuses the document, those heats stay marked and are never printed again. One damaged event also stops the whole run. A missing race record reads as an empty race, and a missing relay record prints nameless legs. A run should mark a heat only once its event's document was delivered. It should skip a damaged event, say why, and go on with the rest. A bad option or a second concurrent run should change nothing.

Today the run marks each earlier heat as soon as it reaches it. The ThreeHeats test pins the order "mark 40", "mark 41", then the prints, then "mark 42". The old failure test expects that a Failure ends the run while race 1 stays marked: Race.dat begins "988", with one document sent and two ended. So marking is tied to walking past a race, not to delivering its event. The status byte claims a certificate went out even when it did not. Separately, loadRace reads records past the end of the file as zero, and relay records past the end become empty legs. Damage therefore looks like an empty race or a nameless team.

I want a heat marked only once the document for its whole event was delivered. The earlier heats wait, keyed by their last heat, and are marked together after the print. In ThreeHeats the expected order becomes the three prints and then marks 40, 41, 42. A refused document must leave all three at their old status with Race.dat byte-for-byte unchanged. The run still has to stop there, because a refusing printer will refuse the rest too. I will throw a stop that carries the partial summary, with reason "refused", one unprinted event at race 42, and zero races marked. I could instead mark as today and unmark on failure, but writing a status and reverting it leaves a window where Race.dat lies.

Damage is different from a stop. A Damaged failure in one event should leave that event unprinted, record why against its title, and let the walk continue. Other kinds still end the run. In the reshaped test, race 2's bad relay index must mention relay.dat. Race 4's entry 99 is missing from the master file, and its earlier heat, race 3, must stay unmarked with it. Race 5 prints and is marked. Race 9 has status 8 but no record, so it is unprinted with the bare title "R009" and a reason naming taikai.dat. The expected Race.dat prefix is "98889   8", with two documents sent and two aborted.

Because a record past the end is now damage, AnEmptyRecordCountsAsALastHeat can no longer rely on race 7 lying beyond the file. It writes an explicit empty record, plus a swimmer so that the master file exists. I am making the run check the races and master files once up front, so this test needs both. The counter racesPrinted becomes eventsPrinted, since what is printed is one document per event. The document name becomes the event title, such as "R042 男子 100m自由形 決勝", instead of a race-number label.

The summary should also tell an event filtered out by the options apart from one that passed the filters but had no finisher within the rank limit. The excluded women's run lists race 42 as excluded and nothing as beyond the limits. A rank limit of "0" gives the reverse, keyed by title.

Before anything is touched, a rank limit that does not begin with a number should fail the run, here "abc" for relays. A second run on the same meet while another holds the lock should fail with kind Busy, a reason mentioning the other process, and no certificates accepted. Preview-only marks nothing, so it should run without the lock and still compose three certificates. After the last of these cases the test checks once that Race.dat is unchanged.